Every operation in CZorPlayer that calls into the source and then advances the player state repeats the same few lines: call the source, set m_state if the call returned 0, and return the result. This appears in OpenURL, OpenDownload, Begin, Pause and Resume. The repetition makes the functions longer than they need to be, and it makes it easy for a future edit to get one copy subtly wrong. I want these operations to express "do this, and on success move to that state" once, with exactly the same return values and state changes as today.

Right now, after its guard checks, each of OpenURL, OpenDownload, Begin, Pause and Resume stores a sourcebridge call's result in rc. If rc equals 0 it assigns a fixed state: PLAYER_OPENED for the two opens, PLAYER_PLAYING for Begin and Resume, PLAYER_PAUSED for Pause. Then it returns rc unchanged. Pause and Resume first return -1 when Ready does not accept the current state bit. The opens return -1 when AfterInit fails. Begin has its own failure path that prints and returns -1. The only thing that varies between the copies is the call and the target state.

I'm adding a small private member, MoveOn(int result, int next). It sets m_state to next when result is 0 and returns result. I'll declare it in the header next to CameraReady, with a short comment. It has to be a member because it writes m_state. Passing the result in, rather than a callable, keeps it trivial and keeps the evaluation order obvious: the source call happens before any state change, just as it does now. I'm not folding the Ready check or the AfterInit check into the helper. They differ per function, and the -1 early returns should stay visible. In Pause and Resume a conditional expression covers "ready ? move on : -1" and keeps the same short-circuit: when Ready fails, no sourcebridge call is made.

Some edge cases need care. A non-zero result, including a negative error code from the source, must leave m_state untouched and come back exactly as returned, not normalized. The lock: in Pause and Resume the CSpinGuard is still the first statement, so the state write still happens under the lock. For Begin and the opens, whatever locking the lines above the MoveOn call do is not altered by swapping out the tail. MoveOn itself takes no lock, so it should only be called where the caller already holds whatever is needed.

Tests should pin down that each operation returns the source's code as-is. On 0 the state becomes the expected one. On failure the state stays at its prior value. Pause and Resume in the wrong state return -1 without touching the source.